The new Vexa transfer-file receiver needs to describe, in its public interface, the rows of a previously received voucher that are to be deleted when the voucher is replaced or withdrawn. That description currently lives inside an unrelated header. Because of this, any code that needs it must pull in that header's other declarations. The description should be shareable on its own without changing its meaning.

Today the struct describing a planned replacement sits in this header. It holds the voucher key, the period, the row count found while validating, the previous total, the entry number, the operating month and the numbering family. It also provides sqlEliminar() and parametros(). The new RecepcionVexa class keeps an optional one in its Plan, so its header would have to include this whole file just to get that type. I am moving the struct, unchanged, with its comments, into a header of its own, ReemplazoPlaneado.h. This file then includes that header, so its existing users keep compiling without edits. That is simpler than forward-declaring the type, because std::optional needs the complete type.

Alongside this, MensajeOtraRecepcion loses its declaration and definition in two other files and gains a definition in another. Where it is now declared still needs a look so that the UI code can reach it. The out-of-line definitions of sqlEliminar and parametros must still compile and link from wherever they live now. A test should check that the delete statement still matches exactly 'filas' rows of the active period. It should also check that a total of zero still produces a withdrawal.